Each caller that hands a path to the desktop opener has to connect to the handler's ended signal and filter out the "no failure" case itself. Opening a target and getting told only when it could not be opened, scoped to a receiver's lifetime, should take one call.

Today DesktopHandler::Open(target) returns a handler parented to the application. Both XdgDesktop::Open and TShellBrowser::runVerb connect to its ended signal with a receiver, then check whether failure is not OpenFailure::kNone before reacting. That repeats the same boilerplate at each site, and a new caller could easily forget the kNone check. I add an overload of Open that takes a receiver and a std::function to call on failure. It connects ended to the receiver, so Qt drops the connection if the receiver goes first, and it calls the function only for real failures. If receiver or failed is null, it just opens and returns. I keep the pointer-returning Open because the overload builds on it, and other code may probably still need the raw handler.

Both callers change. XdgDesktop keeps its own check for an empty failed, then converts the failure with ShellExecuteCode. runVerb drops its own kNone check and its explicit connect. The header needs <functional>. A test should pin down that failed never runs on kNone, runs once on a real failure, and does not run after the receiver is destroyed.